The script function Trunc hands back a silently wrapped or garbage integer when the argument lies outside what a 64-bit integer holds. Something like Trunc(-1e300) should fail with a script error, the way other out-of-range integer conversions are meant to, and not yield a meaningless number. Ordinary values such as Trunc(12345.9) must still give 12345.

Right now the "trunc" builtin takes NumArg as a long double, passes it through std::trunc, and then does a static_cast to qint64. If the truncated value does not fit, that cast is undefined behaviour, and in practice the script gets a wrapped or sentinel value back instead of an error. My fix is to store the truncated value in a long double and test it against the half-open range from -2^63 inclusive to 2^63 exclusive. I write the test in negated form so NaN also fails it. Anything outside the range throws EfsScriptError with "Integer overflow". The upper bound must be strict because 2^63 is not representable, while -2^63 is exact. "int" and "frac" stay unchanged since they return floating values.

Round and Format's %d and %x probably need the same kind of guard. The tests expect those to refuse huge values too, so they still need a look. The test should pin down Trunc(-1e300) as refused and IntToStr(Trunc(12345.9)) as "12345".